When an edit is kept aside, the kernel still holds that edit's cached pages and size, and both places that handle this have to invalidate them. Today they each repeat the same invalidation with slightly different comments. The two paths should share one clearly named notification so they behave identically and cannot drift apart. The header comment on abandon() is also overlong and should be rewrapped.

Two places make the kernel forget an edit that went aside. One is the write-back queue's rescued event, which fires when a failed upload's edit is kept aside. The other is writeConflicted, after the replica takes the service's conflicted item. Each one builds a ReplicaChanges holding only the inode in contentChanged and passes it to tellKernel, and each carries its own comment. Because the logic is copied, any later fix to how the kernel gets told could land in one path and miss the other.

I'll add a private member, tellKernelEditWentAside(Inode), next to tellKernel in the header, and put the explanatory comment once on its declaration. The body keeps the same behaviour: it builds a single-inode contentChanged set and hands it to tellKernel. I'm not adding a parameter to tellKernel, because that would blur its role of relaying what the replica itself reports. In writeConflicted, the call still runs after tellKernel(replica_->applyAnswers(...)). In rescued, it still comes after noteError and before keptAside. Behaviour is unchanged, so the existing conflict and rescue tests should still pass. At most, a test could check that the inode's content is invalidated in both paths.